The renderer makes every pixel it repaints opaque in a separate pass after painting, even when the fast painter has already written them opaque. That extra pass wastes time on each dirty rectangle. Only pixels Cairo paints, whose top byte it leaves undefined, should need fixing. Those include the backgrounds and placeholders the fast painter hands to its Cairo reference painter, and the snapshot labels. The output must stay fully opaque premultiplied ARGB.

PaintLabel currently ends with a loop that ORs 0xFF000000 into every pixel of the whole canvas. The panel renderer has its own private MakeOpaque, which it runs on every dirty rectangle after painting. That helper copies the rectangle's edges into locals first: uint32_t stores and int fields may alias, and the copy lets the compiler vectorise the loop. I want the renderer to skip that pass when the painter writes opaque pixels itself. Cairo's RGB24 output still needs it, so the helper moves here next to CanvasOf and gets a declaration in the header. There the fast painter can call it right after delegating background and placeholder painting to its reference painter, and PaintLabel can reuse it instead of keeping its own loop.

Callers now pass rectangles such as a clip or a clip intersected with a placeholder box. The function therefore intersects the rectangle with canvas.Bounds() before taking the edges, so nothing is written outside the canvas. Every caller has to be covered. UsePainter takes a paints_opaque flag that is true for the default fast painter, and other painters still get the renderer pass unless they pass the flag as true. Tests should pin down that every pixel comes out opaque with both painters, and that a rectangle partly off the canvas is clipped safely.